The main window exposes its internals publicly: status-bar widgets, the paint box, the three timers (guard, auto-play, game delay), and the seams for sleeping and opening addresses. Tests reach in and change them freely, and so can any other code. These should leave the form's public interface. The tests still need to read and adjust them, under the same names they use today, and every existing test, including the one that closes the window at each moment of automatic play, should keep checking the same behaviour.

Right now the closing test reaches straight into the form's members. Several entries in the Moments table hand `form.TimerAutoPlay` or `form.TimerGameDelay` to `CloseAtTick`, and some entries shorten `TimerGameDelay`'s interval or stretch `TimerAutoPlay`'s to 60000. The test body also sets `window->BlockingSleep = nullptr`, forces the auto-play timer to 1 ms, and after `QApplication::exec()` returns it expects `TimerAutoPlay`, `TimerGameDelay` and `TimerGuard` all to be inactive. None of this works once those members stop being public, and the other test files fail the same way on the paint box, the status panels, the link label and the link-click handler.

I want one access point rather than scattered friendships. Befriending every gtest fixture is awkward, because `TEST_F` makes a separate class for each test. It also would not cover the Moments table: those lambdas sit at namespace scope, not inside any fixture. Public getters on `MainForm` would just put the same surface back. So I'll put a single struct in the shared test header, in the main namespace, most likely so the form can name it as a friend. That friend declaration on the form still needs a look. The struct holds static forwarders named after the controls, and inside the test namespace a short alias `Ui` keeps call sites readable: `Ui::TimerAutoPlay(form)` reads almost like the old access.

The return types matter. The timers must come back by reference, so that `setInterval` and `isActive` act on the real timers and so that `CloseAtTick`, which takes a `QTimer&`, gets the real one. `BlockingSleep` and `OpenAddress` must come back as assignable references, because the fixture and this test assign to them, including setting the sleep to null. Widgets come back as pointers, just as they were. The Moments lambdas receive a `MainForm&` and pass `form`, while the test body has a `unique_ptr` and passes `*window`. Splitting the header's nested `tessaly::test` namespace into an outer `tessaly` and an inner `test` lets the struct sit outside the test namespace while the alias stays inside it.

This is meant as a pure refactor of access, so no assertion changes. Every moment should still end the event loop with a return of 0 and leave the window hidden, all three timers stopped, and no visible top-level widget. The startup and games tests should still see the same geometries, intervals and link behaviour. If every existing test passes unchanged in what it asserts, that pins down that the rerouting lost nothing.